Opening a knowledge base in Lexivault asks in the wrong order. Press Open (or Enter) with a name and password, and the window shows its reminder first, then the file dialog. Only after a file is picked does it say the log-in failed, the file is damaged or missing, or Lexipet already has the account open. The user is asked for a file that was never going to open. The name, password, catalogue entry, file state and any other program's hold should be checked first, with a single box on failure. The reminder and file dialog should appear only for an account that can open.

Today comdOpenClick shows the reminder (kOpenWarning) before anything else, even before it checks that the name and password fields are filled. It then asks for a file. A wrong password, an unknown user, a knowledge file cut short or removed, or a file locked by Lexipet is reported only after that. The existing tests reflect this: every case expects the reminder followed by its own boxes. A cancelled dialog stops after the reminder and the file dialog. A wrong password still produces the reminder, then the file dialog, and then "登录失败!". The Lexipet refusal test checks only the last text shown.

The cause is ordering, not missing checks. The catalogue already decides which file belongs to a user, as another test in this suite asserts. So the log-in can be verified, and the user's file located and tried, before the user is asked anything. Moving the dialog earlier or adding a second confirmation would still waste the user's time. Verifying first and only then reminding and asking puts every failure ahead of the reminder and file dialog. That way, if opening still fails, the reason is one box.

Empty-field handling keeps its message: a blank name, or a password of only spaces, now gives "请先输入打开知识库的用户名称和密码!" and nothing else. A wrong password or unknown user now gives only "登录失败!" under the caption "乐词仔". A damaged or missing file also fails at the log-in. That must still write nothing: the cut-short file keeps its 300 bytes, and the removed one is not recreated. The Lexipet case produces one box naming "背单词乐词仔(Lexipet)" and leaves no knowledge base open with the panel at "打开标志".

The subtle edge is the lock. Checking the file before the dialog probably means the open path takes the knowledge file's lock early so Lexipet cannot grab it in between. If the user then cancels the dialog, that lock has to be let go. Otherwise the account stays held by Lexivault with nothing open. So the cancel branch must release it. The test should assert afterward that no lock file exists for amy's file.

The tests need rework. The ordering test now expects exactly the listed boxes, in order. The one valid case expects the reminder and then the file dialog's caption before cancelling. The Lexipet test and the damaged-file test drive the click directly without choosing a file, because no dialog should come. The Lexipet test must assert exactly one new box, so a stray reminder would fail it. An event-level test probably belongs beside them: pressing Enter in the password box is refused while Lexipet holds the file. Once Lexipet is gone, the same Enter shows the reminder and file dialog and opens the base.

Separately, the library build now also writes a word forms file next to the seven library files. The shipped-library fixture's assertion that the Word folder holds exactly seven `.zorq` files would break. I'll change it to require each of the seven named files (Lesson, LessonMap, wordEnglish, wordChinese, mIndex, eIndex, cIndex) to be present. It still copies whatever `.zorq` files are there.